The RunSettingsPaths test writes pointer and reference declarators with the symbol detached from the type, as in "const char *" and "const auto &". That breaks the project's usual style of binding the symbol to the type. These declarations should be brought into line so formatting stays consistent and clean under the formatter.

In the RelativePathsAndCommonBase test, the table of path/expected pairs is declared as an array of std::pair with "const char *" on both sides. The loop unpacks it with a structured binding written as "const auto &[path, expected]". Both put the space before the symbol. The wanted style binds it to the type, as in "const char*" and "const auto& [path, expected]". This is whitespace only. The table entries and the EXPECT_EQ calls on resolveRelativePath with "/opt/q/" as base stay the same, so behaviour does not change.

I keep this to the two declarations that are off-style, rather than reformatting the whole file, so the change stays easy to review. Other tests in the file, and probably other files, may have the same pattern and still need a look, ideally through the formatter configuration. No new test is needed. The existing assertions must simply still compile and pass.